The test suite assumes the simulator MPSSE library is always a file named libtalmirsim.so sitting directly in the simulator's build directory. That holds only for single-config Linux builds. Elsewhere, or with a different generator, the tests cannot bind the simulator and fail. The tests should find the built simulator library wherever and however the build system actually produces it, so the suite runs beyond that one setup.

Today every test that needs the simulator pastes together TALMIR_SIM_DIR and the literal "/libtalmirsim.so". This happens in the start-option cases, in the install-mode copy, in RunTool's default library argument and in the test main's LoadMPSSELibrary call. The directory comes from the build, but the file name and layout are guessed. On another platform the prefix, suffix or per-config subdirectory differ, and every one of these paths is wrong. Patching each call site for each platform would scatter the problem. The build already knows the exact artifact path, so I want it to hand the tests one full-path definition, TALMIR_SIM_LIBRARY, and use that everywhere. The CMake side defining it still needs a look.

In the install-mode test, the copy destination stays lib/libtalmirsim.so, because that name is probably what the installed executable looks for beside itself. That lookup still needs checking on other platforms. The test main's POSIX setenv also goes. It becomes qputenv guarded by qEnvironmentVariableIsSet, which keeps the rule of not overriding a QT_QPA_PLATFORM the caller has already set. The --version case should still show that exact resolved path in its library line.